When the "Strong" player stops its look-ahead in the middle of an end, it treats the running score as the end's score and adds a small bonus for stones near the tee. It does this even when it is playing for points. That guess is crude. The mid-end choice among releases rests on few samples, so a poor position value easily misleads it. When playing for points, a position in an end that goes on should instead be valued by the score such positions actually produce in recorded games. The game-winning objective in the last ends keeps its present valuation.

Today OutcomeValue values a state where the look-ahead stopped before the end closed in one way for both objectives. The running score counts as the end's score, and kClosenessWeight times Closeness is added. Under kPoints it is added in points. Under kGame it is added in probability at the table's slope. Before kFullLookAheadFrom only the other side's greedy reply is played, so most mid-end decisions lean on this heuristic. A running score plus a nudge of at most 0.2 points per stone near the tee says little about what the end will finally yield. It ignores who holds the hammer, how many shots remain, and stones guarding or lying behind.

I want kPoints, where the end goes on, to use an expected end score learned from recorded games, ExpectedEndScore. It should be taken for the side to move in `before`. When the end has closed, the value stays the actual points. kGame keeps the running-score-plus-Closeness valuation, because kGame is only used in the last kGameValueEnds ends. Mapping a learned score distribution into win probability would need more than an expectation, so I leave that alone for now. The header comments need rewording: the top comment on the look-ahead, the doc for OutcomeValue, and kClosenessWeight, which now matters only for the game value.

Elsewhere, ExpectedEndScore needs a declaration and a source of learned data, and its results need the correct sign per side. Tests should pin down several things. A closed end under kPoints returns exactly the end's points. A mid-end state under kPoints returns the learned expectation, not the running score plus closeness. Swapping the side to move negates the value. kGame results stay unchanged.